The tmux test for the light colour scheme is too loose. It only checks that a white bold escape is missing near the prompt and that some 24-bit colour appears somewhere on screen. It could pass even if the prompt text itself is not drawn dark. The test should confirm that the prompt "show me" is coloured with a dark 24-bit foreground.

Right now the test finds "show me" in the `capture-pane -p -e` output. It builds `before` with `substr(lineStart, prompt)`, but the second argument of `substr` is a length, not an end position. So the slice runs past the prompt instead of stopping at it. The check then asserts that `\x1b[1;37m` is absent from that slice, and that `38;2;` occurs anywhere in `cells`. Any other 24-bit element on screen would satisfy that second check. The colour the prompt actually gets is never checked.

I'll take the last `\x1b[` escape at or before the prompt position and require it to be a `38;2;R;G;Bm` foreground, matched with `std::regex_search` anchored at the start. I'll parse the three channels and expect each to be below 128, so the prompt is drawn in a dark grey. The comment will also say that the dark scheme writes SGR 37 instead.

This relies on tmux emitting the colour as the last sequence before the text. If it emits bold separately after the colour, the anchored match fails. The assertion prints the first 40 characters of the slice so such a failure is easy to read.